The source no longer matches the project's automatic formatting style. Trailing comments are aligned by hand across blocks, and lines are wrapped narrower than the formatter wants. Running the formatter therefore produces noise. Bring this file into line so formatting checks pass and later diffs show only real edits.

In Print_Mode_Entry, the trailing comments on media_code through x_resolution are padded out to the same column as the comments on engine_x_resolution and engine_y_resolution. y_resolution has no comment, though, so the formatter treats the two groups as separate alignment runs. It aligns the first run to its own longest member, color_mode_of_row, two columns further left than now. Alongside this, other files are having short function bodies joined onto one line and wrapped signatures unwrapped to a wider limit. That suggests the formatter settings now apply project-wide and the sources need one pass to match.

I am not hand-tuning the alignment or adding a comment to y_resolution just to keep a single run. That would fight the tool on every future edit, so I let the formatter's grouping stand. The members, their order and their types stay exactly as they are, so the struct layout and the row layout described in the header comment do not change. The useful check is that the formatter in check mode reports nothing for this file and that the build behaves as before.